In the NFe web service class, several parameters and locals share names that mean different things. `cUF` names both a state-code parameter and the note's own `Ide.cUF` field. `versao` is used for the version a caller requests, the version the service table hands back, the first note's layout version and the nfeProc version. Reading the address lookup, it is hard to tell which version ends up in `VersaoServico`. Please give each its own clear name, keeping behaviour exactly as it is.

Today `LocalizarPorEstado` takes a `double versao` by value and passes it straight into `nfe_.LocalizarServico`. It then formats that same variable into `VersaoServico` with "0.00". `DefinirURL` does the same with `SecaoEVersaoServico`. Those calls probably take the version by reference and overwrite it with what the table holds. If so, the parameter quietly changes meaning halfway through the function, from what was asked for to what was found, and nothing in the name says so. `VersaoDaPrimeiraNota`, `MontarNFeProc` and the state-code parameters of `SecaoDoEstado` and `ModeloEEstadoDasNotas` add more of the same ambiguity.

I'll rename rather than restructure. The state code becomes `uf`, so it no longer echoes the `Ide.cUF` field it is assigned from. The incoming version becomes `versaoPedida`. In `LocalizarPorEstado` I copy it into a local `versaoTabela` that the lookup may overwrite and that feeds `VersaoServico`. `DefinirURL` uses the same local name. The note's version becomes `versaoNota`, and `MontarNFeProc`'s becomes `versaoProc`. The copy keeps the input untouched and makes the in-out flow visible. Changing the lookup's signature to return the version would reach beyond this class.

Parameter names don't affect call sites, and C++ does not require a header declaration and its definition to agree on them, but I'll keep each pair matching, including the `MontarNFeProc` definition. Behaviour must not move. A test should check that `VersaoServico` still comes out as the table's version formatted with "0.00", not the requested one. It should also check that `URL`, `NamespaceServico` and `SoapAction` are unchanged for SVC-AN, SVC-RS and a plain state.